The client register accepts anything typed into the CNPJ/CPF field. Mistyped or made-up numbers get saved, and the same document can be stored with or without dots, slash and hyphen. Saving a new or changed number should check it as a valid CNPJ (14 digits) or CPF (11 digits), warn the user and keep the record in edit if it is not, and always store it in the standard punctuated form. Existing clients whose stored number is left untouched must still be editable. The field should also show the formatted number as soon as the user leaves it.

Right now the client window limits the CNPJ edit to 18 characters and puts a search button beside it, but nothing checks the value. Whatever sits in the CNPJ column goes to the dataset on post. The constructor also repeats wiring the template now offers. It creates the two lookup buttons through TViewCadastroApoio::BotaoAoLado and connects them separately, hand-builds tool buttons for acAdicional1 and acAdicional3 in LayoutBotoesLista, and registers with TExecuteOnClose. It then needs a destructor to unregister and an ExecuteOnEnventClose override to go back to TabItemMain. The copy task holds a QPointer so it does not call Search on a destroyed window.

While I am adding validation I will move this boilerplate to the template helpers. BotaoAoLado with a callback, AdicionarAcao and RegistrarVoltar replace the manual code. The destructor and ExecuteOnEnventClose go away, on the assumption that RegistrarVoltar handles both the unregistering and the return to the main tab. That needs a look in the template. The task runner is described as bound to its window, which is probably why the QPointer guard can go and the callback can capture this and call Search directly. I want to confirm that binding before relying on it.

For validation I will override the pre-post hook, AntesDePostar, which the template probably calls before posting and aborts on EAbort. The hook reads the CNPJ field, keeps only the digits, and picks the check by count: 14 digits go to ValidCNPJ()->IsValidCNPJ, 11 go to ValidCPF()->IsValidCPF, any other count is invalid. On failure it shows a TVKMessageDlg naming the number, moves focus to edtCnpj and throws EAbort so the record stays in edit. On success it writes the formatted digits back to the field, so storage is always punctuated the same way.

The hard case is existing data. Old clients may already carry numbers that would fail, and blocking every edit of such a record is worse than the current state. So acEditarExecute records the trimmed stored value in FDocumentoAntes before handing over to the template, and the check is skipped when the number is unchanged. acNovoExecute clears that value so a new record is always checked. An empty field passes, because the field is not mandatory. The comparison is on the trimmed raw text. Re-punctuating the same number therefore counts as a change and gets validated, which is harmless.

Formatting lives in a static FormatarDocumento. It turns 14 digits into the 2.3.3/4-2 pattern and 11 into 3.3.3-2, and otherwise returns the input untouched, so a half-typed value is never mangled. The editingFinished handler only calls setText when the result differs, to avoid needless change notifications. Both forms fit inside the 18-character limit. The header needs the new overrides, the static helper and FDocumentoAntes. I also need to drop the destructor and ExecuteOnEnventClose declarations, and add the EAbort and validation includes.

Tests should cover FormatarDocumento on 14 digits, on 11 digits, on already punctuated input and on other lengths. They should cover AntesDePostar rejecting an invalid number with EAbort and leaving the field as it was, and accepting a valid CNPJ and a valid CPF and storing the punctuated form. They should check that editing a record with an invalid but untouched number posts fine, while a new record with the same value is refused. Finally they should confirm that the two extra actions still appear and trigger, and that closing returns to the main tab.